When a merge writes one file per row into an output folder, each document is formatted one after another on a single core. With a thousand rows to PDF this is slow. Typeset files should be composed in parallel across the machine's cores. Each file's bytes and the output order must stay what they are today.

Today `run` loops over `documents` and calls `formatDocuments` with a one-element span for each pair. It adds each result to `StagedFiles` under its name before moving to the next. Every document is independent, so the serial loop wastes cores, which matters most for PDF. I want the parallelism to live behind one call in the formats layer, `formatEach`, rather than scattering threads into `run`. The call takes a span of `MergedDocument` and returns the byte strings in the same order. So `run` moves the documents out of their name pairs into a vector, formats them all at once, then adds each file by index with `documents[d].first`. This relies on `formatEach` keeping input order and returning exactly one result per document.

If any document fails, the whole `--out` run still fails before commit, as it does now. `formatEach` hands back the first failure by index, not by finish time. The benchmark should switch to the same call so it measures the real path. A test should show that a typeset document gives the same bytes whether formatted alone or alongside others. Dates and the id can be set aside in that comparison.